The GUI test sources have drifted from the project's formatting conventions. In the password-window and password-change tests, includes are in mixed order: `gui/...` headers sit between `core/...` ones and the Qt headers are unsorted. Some lines run past the column limit, and spacing and wrapping are inconsistent. Running the project formatter on these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. Bring this file, and its sibling test files, into the canonical formatted layout without changing what any test does.

Today this test file is readable, but it is not laid out the way the formatter would lay it out. The project includes are interleaved: `gui/app/avvio.h` and `gui/app/cambiapassword.h` come before `core/app/crypt.h`, and `gui/app/forms.h` sits between core headers. The Qt block lists `QLabel`, `QLineEdit` and `QPushButton` before `QDir`, `QFile`, `QApplication` and `QDialog`. The empty fixture `class PasswordWindow : public ProgramTest {};` is written without the space inside the braces that the style uses. The `windows[]` table in the window-creation test is packed three entries per row with hand-aligned padding. Two longer statements are wrapped in a way the formatter would not choose: the range-for over the typed passwords and the `EXPECT_EQ` on the change-error dialog text.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The sibling test files for slips, slip lists and exports show the same pattern. They have unsorted includes, one-line member functions that exceed the limit, and long `QStringLiteral` arguments wrapped by hand. So this is not one careless edit. The test sources as a group have fallen out of step.

I want the fix to be exactly what the formatter produces, not my own guess at it. If I edit by hand, I will leave lines that the next formatter run rewrites again. Two other options are to loosen the style or to exclude the test directories from formatting. Both would hide the problem rather than fix it, and the production code already follows the style. So I apply the configured formatting to this file and its siblings. I then accept the results as they are: sorted includes within each block, `{ }` for the empty class body, the table reflowed to two entries per row, and the wrapping the formatter picks for the long calls.

The change must not alter behaviour, so I need to check a few things. Reordering includes is only harmless if every header is self-contained. I should confirm that nothing depended on `gui/app/avvio.h` being seen before `core/app/crypt.h`, or on `QApplication` coming after `QLabel`. A build will show any such dependency. The `windows[]` reflow must keep every `{className, longLived}` pair, in the same order and with the same flag, because the loop checks each one against `QApplication::topLevelWidgets()`. In the change-error assertion, the two adjacent string literals are only re-indented. The concatenated message still has to read exactly "Attenzione: si è verificato un errore durante la procedura di modifica della password. Si consiglia di reinstallare il software." The three typed passwords in the case-insensitivity test must also stay the same strings, including the leading blanks and the tab in the third one.

Beyond this file, the same pass covers the other test sources that drifted: the slip-window tests, the slip-list tests and the export tests. Their changes are of the same kind: include sorting, splitting over-long one-line helpers such as `openUnpaid` and `openExpired` into braced bodies, and rewrapping long expectations and constant initialisers. Doing them together keeps the whole test tree consistent, so later feature work does not pick up formatting churn.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. In particular, the window-creation test should still see the same set of top-level windows, and the dialog-text assertions should still match exactly. A dry run of the formatter over these files should then report no further changes.